Clicking the red "!" on the inputs page (shown when nobody receives alarm SMS) should take the user to the users page and make "Alarm SMS" blink there. If a blink run is already going, the click must join it rather than start it over. Separately, refilling the input lists, as happens after a language switch, must not lose the events and parameters already chosen for each input. This includes codes that are not in the Contact ID catalogue.

Today TntLabel74Click goes to wizard step 0 and sets bit 1 in BlinkSelector. It then looks up the timer with findChild by the name "Timer_Blink" and calls start() on it whenever it finds one. Because QTimer::start() restarts a timer that is already running, a second click during a run resets the run's timing. Whether it also resets the run's count depends on the timer slot, which I still need to check. I will use the Timer_Blink member directly instead of a name lookup, and only start it when it is not active, so a request joins the run in progress. While I am in BuildInputsPage, the fnIndex constant that is always 0 can go, and setCurrentIndex(0) can be called directly.

The tests should pin both behaviours down. For the "!" click, I start from a different page (index 2) and check three things: BlinkSelector ends at 3, the active page becomes 0, and Timer_Blink is active. Then I stop the timer so it does not leak into later tests. For the refill, I set one input to a catalogued burglary event ("1130") with parameters and another to a raw Contact ID that is not in the catalogue, and apply both records. Then I call FillInputLists as a language switch would. After that, the built records should still match the table, no "corrupted" message should appear, and ComboBox5 should hold three entries. The uncatalogued code is the edge case most likely to be dropped when the lists are rebuilt.